Converting text in a code page that holds a character back to see what follows, such as BIG5-HKSCS with Ê, drops that character when it ends the text. Normalising a big GB18030 document piece by piece can also split a four-byte character. Both should give exactly what converting the whole text at once gives.

Today `Convert` only drains what iconv still holds back when its flush argument is set, and `AppendUtf16` and `AppendBytes` pass that through as `moreFollows`, which defaults to false. So a plain conversion never flushes, and a trailing Ê in BIG5-HKSCS is lost. I will make every call drain at its end and drop the flag. Then each call converts a whole text. This stays correct for pieces and stretches as long as each one begins with a character of its own. That makes the piece cutting in `DocumentText::AppendNormalised` the thing to check.

Pieces now end behind any byte below 0x40 other than CR. That is fine for the second bytes of GBK and BIG5, but GB18030's four-byte characters carry digits 0x30–0x39 inside them. Lowering the bound to 0x30 keeps every cut on a character boundary. The header comment in `DocumentText` needs updating to match. For tests, I want a HKSCS round trip where Ê ends the text, plus a check that Ê followed by a macron still becomes one code. The piece-versus-whole normalising test should also run on GB18030, with four-byte sequences that contain digits.